The external accounting report (command 9006) and the two account reports, "accounts with balance only" (9011) and "balance sheet by classes" (9012), are not built yet in double-entry accounting: the commands simply refuse. Users need to edit the report items, pick one and see the computed report in the active window. Scripts need the same through the named command "acc_externalreport". The result should appear as the table "AccountingReport", which must never be saved with the file. A missing or wrong report file, or groups that sum into each other in a loop, should produce a clear message rather than a bogus table.

Today `ExecuteOwnCommand` hands every command on to `ExecuteExchangeOrDifferenceCommand`, so 9006, 9011 and 9012 are refused. `RecalculateGroupTotals` returns nothing. Underneath it, `TotalsCalculator::RecalculateTable` also returns nothing, so a caller cannot tell when groups form a loop and no group ends up with a total. The report computation needs that answer. I will make both return bool, passing the calculator's result through after the difference columns and view notifications are done. Existing callers can ignore the value, so the accounts path keeps behaving as before. I prefer this to a separate loop check because the calculator already sees the loop while summing.

The three reports all build unit 151, "AccountingReport". That unit is shared with the balances by period, so I put its id in the class as a public constant rather than a local one. The table is a result, not data. Every run either empties it or creates it with the Accounts views, and a `BindTables` override marks it not to be saved when an older file still holds it. I declare the three command handlers next to the other command code, along with `OpenAccountingReport` and `ComputeAccountingReport`. The second takes a `ProspettoParam` by reference because it may set the grouping column, so a forward declaration is enough. Creating, showing and locating the report file stay private. `RunNamedCommand` is overridden to handle "acc_externalreport" first and then, probably, defer to the base for every other named command.

The edge cases are these. The report file may be missing, may not be an accounting-report file (its file group and kind are checked), or may fail to open. Each case returns null after its message. When the groups loop, the computation returns false and leaves the table empty. When no rows are kept, one empty row remains.

A test through the command socket should start a window on a books file. It should then run "acc_externalreport" with a report file and an item, retrying while the file opens. It should check the expected values on specific rows of AccountingReport and check that the `Ad` operation changes row 3. Finally, it should confirm that a missing report file, and a books file passed as the report, both fail with exit code 11.